When the program runs in a language other than English, its message boxes still show their buttons (OK, Cancel, Yes, No) in English. Qt's own translation files are not shipped, so the standard labels never change. These buttons should follow the language the user picks, like the rest of the interface. A half-translated dialog looks broken, and it can be confusing when the user has to confirm or refuse an action.

Right now showBox sets the title, the text, the standard buttons and the default button on a QMessageBox, then sets the icon. Button labels come from Qt itself. Qt only translates those through its own catalogue, and we don't ship it, so they stay in English. The fix that fits this code is to relabel whichever standard buttons the box actually has, using our own translation context "MessageBoxes". I'll keep a small table of button-and-text pairs marked with QT_TRANSLATE_NOOP so lupdate picks up the strings. For each entry I'll look up box.button() and call setText only when it returns non-null, so boxes that lack a button are left alone. The source strings "&Yes" and "&No" keep their mnemonics. Adding Qt's catalogues would be the alternative, but it means shipping and loading extra files. Relabelling keeps everything in one catalogue.

The relabelling has to happen after setStandardButtons, since the buttons don't exist before that. It also has to happen before the responder hook runs, so tests see the final labels. Translators then need entries for the four new strings. A test should install a translator, or check the default English source strings, and assert on the button texts through the responder.